The startup tests repeat checks that the command-line tests already make. One asserts the exact log detail when the settings folder cannot be created because Documents is missing. Another runs a table of settings files that name no data source. So whenever the wording of a failure cause changes, both places have to be edited in step.

I want each behaviour pinned in exactly one place. The startup tests should keep only what they alone check: a server file that names no host, which still shows the one connection box and opens nothing.

Today the unwritable-folder startup test checks more than the outcome. Besides confirming that the guard is never asked, nothing is opened and no "no-documents" folder appears, it compares `state_.FailureDetail` with a full string. That string holds the Japanese prefix, the `TachographIni` path under `Root() / "no-documents" / "Documents"`, and the system's own "No such file or directory" text. Further down, `MissingLoginTest` is a parameterised suite of five rows: NoLoginSection, EmptyDsn, BlankDsn and GarbageBytes, plus one ServerFileWithoutHost row. A `ServerFileForm` flag switches the expected box text between the settings-file wording and the server-file wording.

The problem is overlap. The command-line unwritable tests now compare the whole cause after "tovrik-cli: ", with `<documents>` replaced in place. That includes the "設定フォルダー … を作成できません: <documents>: No such file or directory" line for a missing Documents folder. Holding the same sentence here as well means two edits for every wording change. It also ties a second test to the system's error text, which is not something the startup logic decides. The settings-file-without-DSN rows have the same issue: the command-line side covers that path too. Before I lean on that, I still need to check that it exercises the empty, blank and garbage variants. If it does not, those rows should move there rather than simply disappear.

I could loosen the failure-detail check to a prefix or substring match instead of dropping it. That still leaves two tests describing one behaviour, and it is the command-line test that fixes the exact text users see. So I am dropping the assertion here and keeping the behavioural ones: nothing is asked, nothing is opened, and no folder is created.

For the login cases, I am keeping only the row that needs the startup setup: a server file beside the program whose `Data01` is empty. It becomes a single `TEST_F` with a comment saying why it matters. A "tcp:,<port>" string would otherwise reach the driver. With one form left, `ServerFileForm` and the ternary on the expected text go away. I am also building the settings through `WriteMigratedSettings()` instead of hand-writing a `CopyFlg` header and a login section. That setup probably supplies a data source name, so the missing host is the only thing wrong. The server file keeps an empty `Data01` and a `Data02` value but no longer carries `Data03`. The host check has to fire whatever else the file holds.

Some cleanup follows. The `MissingLoginCase` struct, the fixture class and the `INSTANTIATE_TEST_SUITE_P` block all go. I need to see whether `test::RowName` is still used anywhere in this file, so that no dead include or helper is left behind. The command-line tests in the other file carry the cause text and gain a read-only settings file row, and the suite-parts test drops its own duplicated checks. Those are separate edits, and this file must not contradict them.

The remaining test should pin down the following. `RunMain()` returns `StartupOutcome::LoginMissing`, and `openedWith_` stays empty. Exactly one box is shown. Its text is "データベースに接続できません\n" followed by "サーバー設定ファイル <path> の [Data] に Data01 (サーバー名) がありません", with the path built from `Root() / "program" / "NUVRALsv.ini"`. Its caption is "DB接続エラー" and its icon is `MessageIcon::Exclamation`.